The store already reads large sections of lines in parallel parts, but tests cannot make that path run. Whether it runs depends on the machine and the data size. Tests need to force the split, with a chosen part count and a small size threshold. They also need to confirm the split happened, so the parallel reading is covered on any machine.

This header is what tests reach beyond the store's interface. Today storetesthooks offers only FailCopyAfterRecords. Nothing lets a test decide whether a section of lines is read in parts. That choice probably rests on the section's size and the thread count of the machine running the test, so a test with small inputs probably always takes the single-part path. I will add three hooks. ReadSectionsInParts takes a minimum byte size and a part count, where zero means one part per hardware thread. ReadSectionsAsTheMachineDoes goes back to the program's own choice. SectionsReadInParts returns a running count. That count lets a test prove the split really happened and did not just silently fall back. size_t needs cstddef.

The store sources still need a look, to find where the split decision is made and to route it through an overridable setting. The counter has to be updated safely if sections are read concurrently. It counts since program start, so tests should compare before and after values rather than absolute ones. The override is probably global, so each test should reset it. Tests should check that reading in parts gives the same records as a single read. They should try part counts that exceed the number of lines, a part count of one, and a minBytes just above and just below a section's size.